Edition 2 parameters that have a name in the GRIB2 parameter table, but no row in the library's variable list, show up only as a triplet such as "0.14.192". Users then cannot ask for them by their short name. Any parameter the decoder meets should keep its table name. That name should then work in lookups by name, case-insensitively.

Today VAR_add_wmo_name always sets the entry's name to triplet(var), so a parameter registered this way is known only by its triplet. VAR_search_var_num matches kVars case-insensitively but compares wmo_names entries with an exact ==. So even a registered name would miss on a change of case. The decoder path in GRIB_get_ver2_param that finds a table row with an unknown name falls back to a numeric ind and registers nothing, so the name is lost.

I'll give VAR_add_wmo_name a name argument and use it when it is non-empty and VAR_search_var_num does not already resolve it. That guard keeps two numbers from claiming one name. A null or empty name still gets the triplet, and the WMO-only caller passes nullptr. The wmo_names comparison switches to strcasecmp to match kVars. The header comment and both callers need updating. A test should check that an unknown table name registers, resolves back to its number in any case, and that a duplicate name falls back to the triplet.